Window resizing still leans on process-wide globals. It reads a global `world` pointer, and the projection and viewport come from global screen rectangle values. The render context should instead belong to the session. A resize should then size the view from the letterboxed picture it has just computed, so that no shared mutable state is involved.

Today resizeScene(width, height) builds the Letterbox and applies it. It then calls World::setNormalProjection() and, if the global `world` exists, world->initView(). Neither call takes an argument, so both must read the picture's placement from globals: screenLeft, screenBottom, screenWidth and screenHeight, which probably come from frame_state. That coupling is the problem. The letterbox already knows the picture rectangle, so I pass letterbox.picture() to both calls. I also take the Session so I can reach session.world in place of the global. createWindow already has a session, so I thread it through to resizeScene.

The null check stays, now as session.world, because a resize can arrive before the world exists. Every other resizeScene caller, such as the platform's resize event handler, probably needs the session passed too. The header declaration changes along with it. A test should pin that after a resize to a non-square window, the viewport equals the letterbox picture and the projection's integer aspect comes from the picture's width and height, not the window's.